In the immunization dose-record dialog, a stored dose can be moved to another date or member even when its linked expense no longer fits there. One case is an FSA reimbursement whose account has no election for the new tax year. The save goes through silently and leaves the expense inconsistent. The check-up record dialog already refuses this, and dose records should behave the same way. The user should see which payment no longer fits, the dialog should stay open, and nothing should be written.

A related problem: deleting a dose should also remove an expense that was entered during that same opening of the dialog. The expense the record already had when the dialog opened should stay.

Today TDlgMedImmRec::BtnOKClick runs the dose checks, then calls SaveDoseRecord inside SavedOrTold and accepts the dialog. SaveDoseRecord returns nothing. It writes the check record, then either deletes a cancelled new expense or relinks the existing one to the record's date, member and doctor. Nothing asks whether the expense's payments still fit after the move. The chkrecord code has a private MovedExpenseMisfit for exactly this: it loads the expense, applies the record's date and member, and runs CheckExpenseAccounts. Dose records never got that check.

Rather than copy the helper, I'll move MovedExpenseMisfit out of chkrecord's anonymous namespace into checkrecords, next to LinkRecordExpense, so both record kinds share it. I'll also fold the `expId != 0` guard into the helper. SaveChkRecord then drops its own guard, and the dose save doesn't need to repeat it.

SaveDoseRecord will return an optional message. The check runs before the transaction opens, so a refusal writes nothing. It is skipped when the expense is about to be dropped anyway, meaning the expense was cancelled on a new record. Since that condition now decides two things, I'll compute it once up front. The header comment needs to say that a misfit stops the save and names the payment.

In BtnOKClick, a thrown error still goes through SavedOrTold as before. A returned misfit puts focus on the date field, shows a warning box with the message, and leaves the dialog open. Only a clean save calls accept().

For delete, BtnDeleteClick should call DropExpenseWrittenThisOpening with the form's expId and expIdAtOpening before deleting the record. That way an expense paid during this opening goes with the dose, while the expense the record had at opening stays. That matches how deleting a record keeps its expense.

Tests should pin down the following:
- The delete path, extending the existing stored-record test. Open the dialog, add an expense through Button1, delete, and expect the record gone, only the old MEDEXP row left, and no MEDEXPSP rows.
- The misfit path, as a new test. Set up an FSA with an election only for 2025, an expense dated 2025-01-15 with a 29.99 reimbursement, and a dose linked to it. Move the date to 2024-12-31 and press OK.
- The misfit test should expect exactly the tax-year refusal text naming "Acme FSA: $29.99", the dialog still visible, the record still on 2025-01-15, and the expense tables unchanged against a snapshot.